A Yes/No question that a web page raises on its own, such as whether to accept a download it started, can appear while the user is typing. A Return meant for the page then lands on the box, and because Yes is always the default button, the stray keystroke answers Yes. Such questions need a way to make Enter answer No. Ordinary Yes/No questions should keep Yes as the default.

Today the platform message layer knows only two button sets, `Ok` and `YesNo`. `QtDialogs::message` builds a Yes|No box whenever `buttons == MessageButtons::YesNo`, always sets Yes as the default and No as the escape button. `askYesNo` hard-codes `MessageButtons::YesNo`. Nothing lets a caller put the default on No. I'll add a third button value that means Yes/No with No as the default, rather than a separate boolean, since the button set and the default travel together through `message`. `askYesNo` gets an optional buttons argument that defaults to plain YesNo. Passing `Ok` makes no sense for a yes/no question, so I map it back to YesNo. In `message`, "is this a yes/no box" becomes `buttons != Ok`, so the new value also gets Yes|No. Escape stays on No in both cases.

The dialog test in this file has to follow. The check on which buttons the box offers must treat every non-Ok value as Yes|No, not only YesNo equality, or the new rows would fail. I'm adding an "enter" press that sends Return to the box. Two rows pin down the behaviour: Return on a plain YesNo box answers Yes, and Return on the default-No variant answers No. The existing yes/no/close/ok rows stay as they are, but they use only YesNo and Ok, so they do not confirm that clicks and Escape behave the same on the default-No variant. Callers that raise page-initiated questions, such as the download prompt, still need to pass the new value. That is probably handled alongside the download policy work.